The 512-bit entry point for the per-individual SNP share step, share_avx512, does no 512-bit work. It only calls the generic share<KK>, so machines with AVX-512 get nothing from the target attribute. This step runs over every individual for each batch of up to eight columns, so it is a hot loop. I want a real AVX-512 path in that function. It must produce exactly the same count bits as the generic form for every K it is built for, and handle partially filled batches correctly.

Today share_avx512 carries the avx512f, avx512dq and avx512vl target attribute, but its body just forwards to share<KK>(b, q, N). Whatever the compiler does with that body, the structure stays the generic one: the counts in b.c1 and b.c2 probably live in memory and are reloaded and stored as the loop walks over the N individuals. The header's own note says this form must give the same bits as count_snp, so any rewrite has to keep the arithmetic order of the generic kernel exactly: each product q·p, the running sum over k in increasing order, one division per allele, and one product per cluster added into the count.

The plan is to hold everything in zmm registers for the whole pass. A batch has up to kWidth lanes, and each lane is one column with its own word pointer and bit shift. For each k, I load p1, p2, c1 and c2 from the batch once. Then, per individual, I build a vector of the eight lanes' words, shift each right by its lane's shift, and keep the low two bits. Comparisons against 1, 2 and 3 give the homozygote and heterozygote masks. The weights are w1[k] = q_k·p1[k] and w2[k] = q_k·p2[k], with q converted from float to double, and they are summed into s1 and s2. The part for each allele is 2/s when the lane holds that homozygote and 1/s otherwise. The count is added to under a mask: allele 1 takes codes 1 and 3, allele 2 takes codes 2 and 3, and in both cases only where the sum is strictly positive. That excludes a zero or NaN sum, as the generic rule presumably does. At the end I store the counts once.

For fetching the words I could use a gather, since the lanes' column pointers are known. Loading the eight words one by one with a set is faster here, though. A gather's opaque reads also keep the compiler from proving the counts cannot alias, which would push them back to memory. So I keep one pointer per lane and do scalar loads.

Partial batches need care. For b.n lanes below kWidth, I point the unused lanes' columns at lane 0's words, so their reads stay in bounds. The used mask, (1 << b.n) − 1, zeroes their shift on load and clears their code, so they never match 1, 2 or 3 and never add. Their p and c slots are still loaded and stored whole, so the batch arrays need to hold kWidth doubles per cluster, which I should confirm. Any stale values in those slots are written back unchanged. When b.n is zero or less, I return without touching anything. A missing genotype, code 0, adds nothing, the same as an unused lane. The divisions still run in every lane, but the masks decide what counts.

Beyond the function itself, the intrinsics need the immintrin.h include. The existing dispatch already chooses share_avx512 for KK on capable hardware, and I do not expect it to need changes, but I should check that. If my reading of the generic rule is wrong on any point, such as how the factor of two enters or the s > 0 condition, the fix belongs here and not in the generic kernel.

The test should fill batches with random frequencies, q rows and packed codes, including all four codes, zero sums and every b.n from 1 to kWidth. It should run share<KK> and share_avx512 on copies and compare the stored c1 and c2 bit for bit for each instantiated KK. On hosts without AVX-512 it should skip.